The presentation fuzz target checks HTML conversion and that a walk-only read gives the slide walk the same lines and notice as the whole markup. It does not check the direct path, where the walk input is written straight and each slide's part is read as it is walked, without going through markup. A divergence there would go unnoticed. The target should also load each input through the direct walk path and through the markup path, parsing each slide's markup, and abort when the two yield different slide lines or disagree on whether reading was cut short.

Today the target loads bytes as the converter does, with the HTML and its style sheet, the outline and converted metafile pictures. It then reads the parts as a slide walk would, and CheckWalkMarkup compares a walk-only read against the whole markup. What it never exercises is TPPTXDocument with ForTextWalk set and a WalkInput tree attached, where WriteWalkInput feeds slides to the walk directly. That path can diverge from the markup path without anything noticing, so I want a differential check between the two "roads".

I'll write a helper that runs one road and returns the collected WalkSlideOutput lines together with document.ReadInPart(). It returns nullopt when loading fails with EHtException, EOutputSpent or EWorkSpent. For the direct road I build a TWalkTree around a lambda that appends each part's lines, set ForTextWalk and WalkInput before LoadFromBytes, then call WriteWalkInput(tree). For the markup road I call WriteHTMLParts and parse each emitted part into its own THtDocument before feeding it to the same lambda. Each part has to be parsed separately so the lines come out per slide. Sharing one lambda keeps both roads accumulating identically. LowerFuzzLimits with bytes.size() keeps the budget tied to the input, the same as the other checks, and CheckWorkMeter runs before returning.

The comparison itself goes to AbortUnlessRoadsAgree from WalkRoadsFuzz.h, with TRoadLines as the optional pair type. That header probably already serves other reader fuzzers, so I reuse it rather than add a local comparer. I still need to confirm how it treats the case where one road is nullopt and the other is not. The two roads can run out of output budget differently, because the markup road produces HTML and the direct road does not. So a one-sided failure should probably be tolerated, and only two successful results compared, both on lines and on the read-in-part flag.

The new call runs after CheckWalkMarkup on the same bytes, for both ZIP and cut-piece inputs. I also need the includes for optional, utility, OutputBudget.h for EOutputSpent, and the roads header, and the header comment should describe the new property. A regression seed worth keeping is a deck whose slide has a table or diagram drawing. Those are the parts most likely to walk differently when read directly.